The colon operator reads its operands by switching directly on value types. A range operand then needs a second check on whether it is an extended range before its entries can be read. Other operator files, including the assignment routines, are moving to one shared classification of operand kinds in which integer and extended ranges are separate kinds. The colon's operand reading should use that same classification so it stays in step with them. Which operands are accepted, and how scalars, integer ranges and extended ranges are read, must not change.

ReadSide fills a ColonSide from one operand. Today it switches on ValueType. Integers take the low 32 bits into ints[0] and values[0]. Doubles and complex values set the flags and fill values[0]. Every other type returns false, except vtRangeValue, which breaks out of the switch. After the switch the range path sets isRange and then branches on ExtRange(). An integer range copies up to three entries of Range() into ints and values. An extended range reads ExtRangeValue(), clears isInteger, takes the count from Length() (or 0 if the vector is null), sets isComplex from Complex(), and copies up to three values.

The other operator files now classify operands with the dispatch kinds: D, I, B, C, S, R, Re, V, IV, BV, M, IM, BM. In those kinds an integer range (R) and an extended range (Re) are already distinct. So I'm switching ReadSide to KindOf(v), with a case for each of I, D, C, R and Re. This puts the whole range handling inside its own case and removes the fall-out-of-switch structure and the second ExtRange test. I'm not keeping the ValueType switch with an inner ExtRange branch, because then this file would describe operands differently from the files beside it. The include moves from operators.h to lang/operators/dispatch.h, and I add `using namespace dispatch` in the anonymous namespace.

Behaviour should stay the same. Both range cases still cap the copy at three entries. An Re operand with a null vector still gives count 0 and isComplex false. isRange is set in both range cases. Any kind without a case, such as B, S, vectors or matrices, still returns false, and the caller still raises through RaiseCombination. I'm assuming KindOf maps vtRangeValue to R or Re by the same ExtRange test, which is worth a quick look in the dispatch header.

Tests should pin down that integer start:stop and start:step:stop ranges still yield integer results. An extended range with non-integer or complex entries must still take the non-integer or complex path. A scalar combined with a range should be unchanged. A boolean or vector operand must still be rejected with the same error text.